Today tandry can only be launched one way. It lays out its home, starts its server and runs until stopped, but there is no way to choose between running the WebDAV server alone and running the whole application without a window. There is also no way to hand it a file on the command line. Users on headless machines, or users who want to drop a document into the app's inbox from a script, need these choices as launch options: --server-only, --no-window and --open FILE. A bad --open path should fail before anything starts, with a clear message. The usage text should describe all three.

LaunchOptions::parse walks the arguments in a chain of else-ifs. It handles --home and --password-file through optionValue and treats anything that isSettingsKey recognises as a per-run setting. After the loop it reads the password file if one was given, then resolves the home. Nothing in it describes how the program should run, so main has no way to tell a server-only launch from a windowless one. I want a mode field set by two plain flags, plus an optional open path. Each branch goes before the isSettingsKey check, so the new options are never mistaken for settings keys. If both --server-only and --no-window appear, the later one wins. That matches the "|" I am putting in the usage line.

For --open I reuse the isOption/optionValue pattern that --password-file already uses. That gives both the "--open=x" and "--open x" forms and the same missing-value error. I check the file in parse itself, right after the password file is read. I could leave it to the application, but the file is only copied into the inbox much later, and by then stderr and exit status 2 are no longer a clean place to report a typo. So I stat the path. An empty path reports ENOENT, because stat on "" says nothing useful about intent. A path that exists but is not a regular file gets "not a file", and a file that cannot be read gets the errno from access.

The path must also be made absolute. The run may change directory, or the copy may happen on another thread, after parse has returned, so a relative path could then resolve somewhere else. I prefix getcwd's result when the path does not start with '/'. If getcwd fails I leave the path as it is rather than failing the launch.

main also has to read the mode and look for a display. It locks the home so two runs cannot share it, and the usage text lists the three options. Tests should cover each parse error for --open: an empty path, a missing file, a directory and an unreadable file. They should check that a relative path comes back absolute and that each flag sets its mode.